Two things in the dataset command need fixing. First, the free-space check on a shard seems to count only the stacks. Truth maps can be far larger than the stacks: with 1024 × 1024 pixels, 8 bins and uint16 samples they are about ten times the stack. So a run can pass the check and then fill the disk, and the space it reports needing is much too low. Second, when `--jobs` runs several workers, one worker that fails can be masked by another that finishes later with success, and the run then exits 0. A failure anywhere must fail the run, and the reported need must cover everything an item writes.

The existing test, RefusesAShardTheDiskCannotHold, only checks that an oversized shard is refused. It does not check that the estimate behind the refusal counts every file an item writes. The shard bound is probably built from the stack's size alone. That is harmless when truth maps are small. With few bins and uint16 samples, though, the truth maps dominate the item, and the bound undercounts by roughly an order of magnitude. The bound has to come from the full size of an item, truth maps included. A stack-only formula plus a guessed factor for the truth would break as soon as the ratio between the two shifts.

To test this without a hard-coded byte count, I make one item with `--count 1` and `--compression none` and add up the sizes of its `item-` files. The `-truth` files are summed separately. I assert that they are over 0.8 of the item, so the case really exercises the truth maps. I then pick a count of 1.5 × free / (item − truth) + 1. That overflows the disk even on stacks alone, so the refusal (exit 1) happens whether or not the bound is fixed. What I check is the need printed after "needs about ": its MiB plus one must reach count × item / 1048576. The +1 absorbs rounding. If the free space is so large that the count reaches 10,000,000, the test fails outright instead of launching a huge run.

For the workers, the cause is probably a shared result that each worker writes as it ends, so the last one to end wins. Results need to be combined so that any failure sticks. The test expects the other worker to keep making its own items after one fails, so I don't want a fix that cancels everything on the first error. Cancelling would also hide the case this test targets.

The test makes a folder where `item-000000.ics` should go, so worker 0 fails on its first item. It runs 16 items with `--jobs 2 --threads 1`. It expects exit 1, the message "item 0 could not be written", and regular files at items 1 and 15. That last check relies on worker 1 taking the odd items, which I still need to confirm in the job split. It shows that the other worker ran to the end and succeeded after the failure, which is exactly the ordering that used to mask it.